The list-file module builds its own user-facing services internally, so tests and benchmarks cannot hand it a neutral, non-interactive set. FileInfoDialog and similar entry points also lack an explicit messenger. The module and its callers should take these in from outside, so that headless runs stay quiet and predictable.

Today ListFileModule is built from just the languages and the messenger, and FileInfoDialog::showFileInformation takes the file names, languages, the list-file module and a parent. Whatever services the module relies on for prompts or user interaction are therefore fixed inside it. I want them passed in at construction. I also want the dialogs, the congratulations dialog and ReminderChoices::currentChoices to receive the messenger directly instead of leaning on the module for it. Injecting services through the constructor is better than a setter, because no module can then exist half-configured.

This test file only needs updating. It builds a neutral services object from languages and messenger and hands its services() to ListFileModule. It then passes the RecordingMessenger to showFileInformation. The test should still check that a broken file plus a missing file make the dialog return false, with nothing interactive popping up.